Every time a run reads or writes one of its state files, the owner-only folder layer walks the whole path again from "/". It opens each folder, checks its owner and rights, and asks for the effective user each time. A run touches the same few folders over and over, so this repeats many system calls for nothing. I want each folder chain checked once per process and reused afterwards. The checks must stay as strict as now: a folder that has been replaced, moved or had its rights changed must still be refused or walked again.

Right now `open_private_dir` opens "/" and then each name with `open_walked_dir`. It runs `verify_dir` on every step, using `AccessRule::Parent` for the folders above and the target rule for the last one. All the handles go into a vector owned by the returned `PrivateDir`. `check_stat` calls `geteuid` on every check. Nothing carries over between calls, so opening the same state folder ten times walks and stats the full chain ten times. The effective user never changes in this program, so I can read it once into a static. It is still worth confirming nothing in the project calls `seteuid`.

I'll add a process-wide record of checked folders, keyed by the walked path. Each entry stores the device and inode of the target and the chain of handles. A kept entry is handed out only if three things hold: `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds a directory at that path, it has the same device and inode, and it passes `check_stat` under the rule now requested. The held handle keeps that inode from being reused. I won't recheck the folders above, because only their owner (us or root) could have changed them. To let this work, `verify_dir` has to return the `struct stat` it already took, so the target's identity can be recorded.

Storing a flat vector per entry would mean reopening the whole chain for every subfolder. Instead, the chain in the header becomes shared parts: a `ChainPart` holds its own handles plus a pointer to the part above. A deeper folder can then continue a kept ancestor's chain rather than duplicate it. `PrivateDir` keeps its vector constructor and gains one that takes a `Chain`. `depth()` sums across the parts, and `close()` drops the reference. For the walk, I look up the nearest kept ancestor, trying the longest prefix first under the Parent rule. The walk starts at the name after it, using the ancestor's last handle as the parent fd. With no kept ancestor, it starts at "/" as before.

On edge cases: an entry that fails its recheck is erased and the path is walked again, and that walk either refuses or records what it finds now. The record is bounded at 16 entries and drops the oldest first, so a long test program doesn't hold descriptors without end. A mutex guards the deque. `above` releases the lock before calling `find`, which takes it again, so there is no self-deadlock. The root itself ("/" with no names) goes through the same lookup by path.

A kept folder may have been checked long before a file is created in it. So `open_file_in_dir` now reruns `verify_dir` on the folder handle whenever the disposition is not `OpenExisting` and the open is not path-only. It uses the private or plain rule the `PrivateDir` carries. The update writer now goes through `open_private_dir`, so it should benefit too.

Tests should pin down several things. Opening the same folder twice reuses the kept chain, and `depth()` stays correct. Opening a subfolder of a kept folder walks only the new part and reports the full depth. Renaming the kept folder away and creating a new one at the same path forces a fresh walk. Swapping in a symlink is refused. Loosening the rights of a kept folder makes the next open refuse, and so does creating a file in an already-open kept folder. Opening more than 16 distinct folders still works after older entries are evicted.